Each editor panel test fixture (run configuration, disease, response, group, location) repeats the same setup. It lazily builds the panel from a fake editor host, exposes it as the form widget, and declares its own scripted dialogs, document, host and panel pointer. That copy-paste makes fixtures longer than they need to be and makes the next panel test more tedious to write. I want one shared fixture for these panel tests that owns that common state. Each test file should then describe only what is specific to its panel, and the tests should check the same behaviour as before.

Today every panel fixture derives from CFormTest and carries the same block. Panel() creates the panel with std::make_unique on first use, passing Host, and returns it. FormWidget() is overridden to return Panel(). At the bottom sit CScriptedDialogs Dialogs, COutbraxDoc Doc, CFakeEditorHost Host{Doc} and a std::unique_ptr to the panel named Form. The only thing that varies between fixtures is the panel type. The disease fixture is the one exception: it also calls show() on creation, because resizing the immunity-curve picture only reaches a shown widget.

Since the panel type is the only difference, a class template over that type is the natural home for the block. Its parameter is the concrete panel, and it derives from CFormTest and supplies the FormWidget override itself. Putting these members straight into CFormTest would not work, because CFormTest cannot know which panel to build. A macro would hide the members from the reader and the debugger.

Each fixture then drops its private copies and derives from the template with its own panel class, such as CRunConfigurationPanel or GroupDefinitionPanel. The fixture constructors still fill Doc before any test touches the panel. That ordering holds because base members are constructed before the derived constructor body runs.

The lazy accessor needs a name. I'll call it Form(), which means the stored pointer moves under a different private name. Call sites then change from Panel() to Form(), covering SelectedConfigurationName, ReloadAreas, ReloadVectors, ReloadResponses, RunChosenConfiguration, CurveExponent and SelectedDiseaseName, plus the bare calls that just force construction. The group fixture's Form.reset() inside its loop needs a replacement: a small protected call that destroys the current panel so the next Form() builds a fresh one from the refilled document. For the disease panel's show(), a protected boolean on the base works. It is off by default, the disease constructor turns it on, and creation then shows the widget. This avoids a virtual hook for a single case.

The main edge case is destruction order. Host holds a reference to Doc, and the panel holds onto Host. So in the template, Doc must be declared before Host, and Host before the panel pointer, which keeps the panel destroyed first. The same goes for Dialogs, which the panel may still use while it tears down. Because the accessor builds lazily, tests that inspect a panel opened on a prepared document keep working unchanged, including the beep counts the group fixture's tests take once they build the panel. The document, host and dialogs are reached from the fixture bodies under the same names as before. Includes shrink to the new header in place of FakeEditorHost.h and FormTest.h, and the location fixture gets the same treatment as the others. I still need to look at the rest of the location file and at any other panel fixture for remaining uses of Panel() or Form.

The existing tests are the check here. Every test in these files should keep its assertions exactly and pass without any expectation edited. The disease slider and picture test is worth watching in particular, because it proves the shown-on-creation path still reaches the picture. The group beep loop is the other one, because it proves that closing and rebuilding the panel starts from the refilled document.